Preparing a report parses the same page RTF twice: once to render the page and again for the head that edits are written back with. The parsing should happen once, so that preparation does less work and the rendered page and the write-back head come from the same parsed document.

Right now ReportEngine::prepare builds the page RTF into a QByteArray, hands the raw bytes to RtfTextRenderer::render, and after the body is built it parses those same bytes again with RtfDocument::fromRtf to capture the base document for the toRtf closure. For large layouts that repeated parse is wasted work. It also means two independent parse results feed the rendering and the write-back. They should agree, but nothing ties them together.

I'll parse once, right after pageRtf, into a shared_ptr<RtfDocument>. I'll render from that document and let the toRtf lambda capture the same pointer. That probably needs a render overload that takes an RtfDocument, or a check that one already exists. The raw byte variable then goes away, and the later construction is dropped. The shared_ptr keeps the document alive for the closure as before. A test should check that toRtf output for an unedited report still round-trips the page's header content, and that rendering matches the byte-based path.